The main window's status bar is wrong. The message shows in Qt's built-in message area, not in a fixed first pane. The panes are packed to the right without set widths. The SCRL pane never shows whether scroll lock is on.

It should show four panes from the left with the expected widths, and they should still shrink in a narrow window. Menu prompts should appear in the first pane. SCRL should be lit only while scroll lock is on.

Tests need a way to point the scroll-lock check at their own folder instead of the real system one.

Right now CreateStatusBar uses showMessage("就绪") for the message. It adds panes 1 to 3 as permanent widgets, so they sit on the right. SetStatusPaneWidths only sets minimum widths of 220 and 270, which also stops the window from shrinking. Nothing ever reads the scroll-lock state.

In the frame I will make panes 0 to 2 fixed-hint labels with a zero minimum, add them left to right, and send status tips to pane 0 by overriding event(). The scroll-lock state will read the kernel LED files under a directory, and fall back to counting key presses when no LED is present. That directory is an app option, so this test harness needs a per-test leds folder that it passes through MakeOptions.

The test should pin down:
- the pane widths and their left-to-right order
- a minimumSizeHint under 800
- a prompt replacing pane 0 and then the message coming back
- SCRL toggling on key presses, and then following the LED brightness once the LED files exist